The settings popup menu (the exam time limit submenu, the training-mode options submenu and the plain command items) still builds its icons by handing a resource path straight to Qt. The rest of the program is moving to one shared way of reading its bundled PNG pictures, which decodes them directly as PNG, so this menu's glyphs should load the same way. The menu should look and behave exactly as before, and no bundled picture should be read by a different route from the rest of the interface.

Right now the SettingsMenu constructor builds its three icon sources with QIcon(ArtResources::glyph(...)): the "menu_time" submenu, the "menu_options" submenu, and every item made by the addCommand lambda. Constructing QIcon from a path leaves the reading to Qt's generic image machinery, and when that happens is up to Qt. Elsewhere the program is switching to BundledPictures, a shared reader that decodes resources through Qt's PNG handler alone and returns an image, pixmap or icon. It keeps the device pixel ratio of @2x variants, and gives a null result for a missing file or for something that is not a PNG. The window icon, the answer buttons and the splash picture are moving to it, so leaving this menu on plain QIcon would keep a second loading route for the same kind of resource.

The change itself is small. I include bundledpictures.h and replace the three QIcon(...) calls with BundledPictures::icon(...). Because the argument stays ArtResources::glyph(...), the resource names do not change. The longer expressions need rewrapping, and that is the only reason the declarations move onto new lines. Captions, object names, action groups and connections all stay as they are.

The edge case to watch is the null result. The shared reader only accepts PNG, so if any glyph that ArtResources::glyph resolves to were not a PNG, the menu entry would lose its icon. I still need to check that those glyph resources are PNG files. A null icon on a QMenu action is harmless, but it would be a visible regression. The shared tests already pin down the reader's behaviour on sizes, the @2x ratio, missing files and JPEG. For this menu, a useful check is that the N1 and N2 submenu actions and the command items all carry non-null icons after construction.